When a site presents a certificate that no authority issued, the browser view needs to handle it as a question to the user rather than deciding silently. The question should name the host and the reason in the interface's own wording. Answering no shows the engine's error page, and nothing is fetched from the site. Answering yes opens the site, and that host is not asked about again for the rest of the run. When no one can be asked, the answer should be no. This behaviour also needs an end-to-end test so it cannot regress unnoticed.

The page-questions test class already has a way to catch the windows the program opens. They are recorded in `seen`, answered in turn from `answers`, and it serves pages from two plain `HttpServer` instances. Nothing there can produce a certificate error, because a plain HTTP server never reaches TLS. So I need a third server that speaks HTTPS on 127.0.0.1 and presents a certificate that signs itself. It also has to count the requests that actually reach it. The count is the real proof: if the TLS handshake is refused, no HTTP request arrives, so a count of zero means nothing was delivered.

I'll build it on `QSslServer` and keep it small inside the test's anonymous namespace. It loads a certificate and an RSA key from the e2e data directory, listens on an ephemeral port, and takes each pending socket. Each socket gets a per-socket buffer. Every complete header block, ending in a blank line, counts as one request and gets a page titled "Secure". The loop over the buffer matters because keep-alive connections can carry more than one request in a single read.

The response carries `Cache-Control: no-store` so the engine doesn't serve a later page from its cache and hide a request from the count. I'm not generating the certificate at runtime. The project would need extra tooling for that, so the certificate and key are checked-in files under `tests/e2e/data`. They must be valid for 127.0.0.1 exactly. Otherwise a name mismatch would join the authority error and muddy which reason the question names. Those two files still have to be added, and the test target has to link Qt's network module with SSL support. `start()` fails cleanly if either file is missing, so `initTestCase` catches a missing file instead of the test hanging.

The test has three parts. First, a navigation to the secure host with no answers queued must settle with the location set to that URL, no window in `seen`, and zero requests. That is the "no, unasked" path. I still need to confirm exactly which program state makes it unasked rather than a prompt. Second, with "no" queued, exactly one plain question appears. It contains the caption `CertificateQuestion` filled with the host and the `CertificateAuthority` reason. The view stops being busy, the title is not "Secure", and the request count is still zero. Third, with "yes" queued, the page titled "Secure" loads and `seen` grows to two. Then a fourth navigation to the same host reaches the server (two requests in total) and `seen` stays at two, which pins that the host is remembered for the run.

Besides the test, the two captions have to exist in the caption table and the view has to raise the question through the same path as the other page questions. Before relying on them I still need to check both that the captions are worded and that the "plain" flag is set for this window.

Timeouts are generous, 15 seconds, because the first TLS handshake against an unknown certificate can be slow. I wait on `documentComplete` or `Busy` rather than fixed sleeps. Buffers for deleted sockets stay in the hash, which is harmless for a short test run.